The evaluator tests assume `long double` is the 80-bit x87 extended format. They compare raw memory bytes and call `std::isinf` on values read from answers. On platforms where `long double` is just a double, such as MSVC or ARM, these tests are wrong or fail outright. The evaluator now works with its own extended-precision number type. The tests for reading answers and plan values should use that type too, so they check the same numbers the evaluator produces on any platform.

Today this test file defines its own `SameBits`, which runs memcmp over the first 10 bytes of two long doubles. That only means "the 80 bits of the extended format" where long double really has that layout. It also checks overflow with `std::isinf` on the result of `ReadEvaluatorNumber`. The header now declares `ReadEvaluatorNumber` as returning `std::optional<Extended>` and `ReadPlanValue` as returning `Extended`. So the lambda in `ReadPlanValue` that stores the text-read value in a long double narrows the type. On a platform without 80-bit long double, that silently changes the bits the test means to compare. The `std::isinf` call also depends on `Extended` converting to a standard floating type, which is worth not relying on.

I'll pull `SameBits` from a shared test header, `HardwareReference.h`, into `reference::`, and stop redefining it locally. Another test file defines its own version based on `ext::Bits`, and that one could move to the shared helper later. I'll use `ext::IsInf` for the infinity check and declare the text-read value as `Extended`. The edge case the lambda already covers stays as it is: for zero, the bits may differ between signed zeros, so the `v == 0 && viaText == 0` escape remains. Tests that need the hardware long double as their reference probably gate themselves on `reference::kHardwareHasExtended`. These tests don't need that gate, because they compare `Extended` with `Extended`. They should pin down exact 80-bit equality between `ReadPlanValue` and reading the result text.